The export benchmark no longer times what the command line actually does. It still builds the whole document in memory and saves it at the end. The command line instead writes each invoice to the spool as it is converted and then writes out the audit file. The benchmark should follow the command-line path so that its load, build and save times and its peak memory describe a real export. The load time also needs to be taken reliably on that path.

Today `MeasureExport` runs `Process` with no output target and then calls `SaveToFile`. It detects the end of loading as the first `pp_Processing` progress once `SalesInvoices().Count() > 0`. I am switching it to the streaming path. That means calling `SetOutputTarget` on the audit file before `Process`, and `SaveOutput` afterwards. The target has to be set before `clock.start()` and `Process`, because `LoadData` only creates the invoice progress marks when an invoice writer exists. The file path therefore has to be worked out earlier. With invoices going to the spool through `AddInvoice`, the in-memory list probably stays empty, or at least I shouldn't rely on it. The old condition could then never fire, and `Load` would never be recorded.

So I'll key the marker on phases instead. I remember that a `pp_Loading` progress has been seen, and take the first `pp_Processing` after it. This does not depend on where invoices are stored. It also ignores any processing progress that comes before loading. An empty period is an edge case: if no loading progress is ever reported, `Load` stays unset, much as it did before with no invoices. After the change, `Build` includes spooling the invoices, and `Save` covers assembling the final file. A check should confirm three things: `Load` is set and does not exceed `Build`, the saved file is non-empty, and `FileBytes` reflects the file that `SaveOutput` writes.